The test helper that writes synthetic result files describes each file with a struct called `FileSpec`, and every helper and test calls its instance `spec`. The name is vague: the struct only holds the look of one generated file (regional date, time and decimal formats, enabled channels, start time, how the file ends). "Spec" reads like a requirement or a format definition. I want the type and its variables renamed to say that they describe the file's shape, across the helper and every test that uses it. Behaviour and generated bytes must stay exactly the same.

Today the helper header defines a small aggregate, `FileSpec`, with four fields. `regional` holds the separator plus the date and time formats. `channels` is a `kChannels`-wide mask that defaults to channels 1 and 3. `start` defaults to a December 2026 local time, and `ending` defaults to `Ending::Stop`. The free functions `Stamp`, `RecordText`, `HeaderText` and `ResultFileBytes` each take it by const reference as `spec`. Together they build the UTF-8 text of a result file: a started stamp, the header, records with optional extra lines spliced in, and a stop or interrupted stamp one minute later. The text is then encoded to code page 1251 with CR LF.

The problem is naming, not logic. The object is a set of knobs that decide how one fake recording file looks. "Spec" suggests a specification the code must meet, and in a test suite that invites confusion with other uses of the word. `FileShape` says what it is: the shape of the bytes we write. The parameter and local names follow it to `shape`, so a reader sees `shape.channels` and `shape.regional.separator` and does not have to translate.

I could leave a `using FileSpec = FileShape;` alias so the rename can land in stages. But the alias would let the old name live on. The set of users is small and known: the index tests that build expectations through `Expect`, the regional-format and selection-summary cases, and the `Chain` fixture, which writes a first file and then a copied `next` file. Renaming everything at once keeps a single vocabulary. A comment on the struct would be cheaper, but it would not fix the ambiguity at every call site.

Nothing about behaviour may move. Field order, defaults, the stamp minute wrap `(end.Minute + 1) % 60`, the `i <= records.size()` loop that places extra lines after record `at`, and the Cp1251 encoding all stay as they are. Only identifiers change. The `Chain` member becomes `shape`, and the copy made for the second file keeps the name `next`, now typed `FileShape`. In `Expect` the new parameter name shifts the line length, so the signature wraps differently. That is formatting only.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites still compile and pass with identical assertions. Regional-format reading, summaries over every selection and stretch option, and the chained recording tool runs all compare against bytes produced by these helpers, so any accidental change to the output would surface there. I will also search the test tree for any leftover `FileSpec` or stray `spec.` uses in files I have not touched yet, since other tests probably use the helper too.